When a device user channel's interface type is external (a public call, a parameter, or a custom channel get), it leaves a stale entry behind at the graphics device when it is destroyed. The device later tells that freed entry of its end. Such users should clear their own entry on destruction, just like ordinary users.

The destructor of Hux_DX8_D3DDeviceUse walks the device's children and compares GetChild(i) with this. For a user whose interface type is external, GetChild does not return the stored pointer. It resolves the entry to some other channel, so the comparison never matches and RemoveChild is never called. The device keeps a dangling pointer. When the device itself is destroyed, or when it invalidates device objects, it dynamic_casts GetChild(i) and may call into freed memory, or it simply skips the user. The fix is to compare against the raw stored entry via channelInternal.GetInternalChild instead of the resolving GetChild. The device's destructor and InvalidateDeviceObjects need the same change so they reach external-typed users too.

A test should create one external-typed user and one plain user for each of the external types. After removing the external user, no device entry should equal it. After removing the plain user, every entry should be null.